Hard links are handled badly today. Several names of one file are collected as separate files, so they can form a duplicate group by themselves. The scan should be able to treat all names of one file as that one file. By default every name should still be listed.

Today dup_merge_same_entries sorts the collected files by (dev, ino) and walks each run of equal pairs. For every run of two or more entries it calls mark_same_entries, which marks entries in drop.p, probably so that paths reaching one entry count once. It never asks whether the user wants every name of a file. So two hard links to one inode stay as two files, and they can make a group of their own. I'll branch on scan->hard_links inside that loop. When it is 0, I mark drop for every entry after the first in the run. The first one met stands for them all, and there is no key building and no NOMEM path. When it is nonzero, the existing mark_same_entries call stays.

Elsewhere, dup_append_group needs a distinct count so that names of one file add their bytes to wasted_bytes once. Defaults set hard_links to 1, and the option parser needs the key. A test should use a/a2/b and x/x2. With hard_links on it expects two groups, 4000 wasted and 5 scanned. With it off it expects only {a, b}, 4000 wasted and 3 scanned.